`wavebank plot` should refuse every bank that `wavebank check` refuses, and the tests should prove it. That includes banks that look whole but read differently to a compiler. One case is a lone carriage return, which ends a `//` comment. Another is a backslash followed by a form feed before the newline, which carries the comment onto the next line. Plot also gains a `--spectrum` option, so its usage line, printed on argument errors, has to mention it.

Today plot reads the bank with `read_bank(dir, true, ...)`. If there are findings, it prints the first one through `finding_text`, adds "(and N more: see wavebank check)", and exits 1. I am moving that work into a `plot` helper. The helper reads with a per-wave sketch callback, runs `add_band_level_findings`, and uses a shared `refusal_line`. Plot and check should then refuse on the same grounds. The test table for refusals is where to pin that down, and I want cases a naive line-based reader would let through.

The first case is a file "1, 2, // row\r3, 4,\r". If a lone CR ends the comment, as the compiler treats it, a.h holds four values and b.h holds two. The refusal must then name b.h as "2 values, where most waves of the bank have 4". A reader that runs the comment to the next LF would count only two values in a.h, and the message would come out differently. The second case is "1, // x \\\f\n2,". A backslash, then whitespace such as a form feed, then a newline still splices the lines for the compiler. So the `2,` is swallowed, and the refusal must point at a.h:1 with the backslash message. I still need to check that the bank reader already does both of these things, rather than assume it does.

The usage text changes to "usage: wavebank plot [DIR] [-o FILE] [--spectrum]". The two usage-error expectations, for a missing `-o` name and for two folders, need the new line. They keep exit status 2 and the same first line.